The library grid's list of shown entries lives in the global app state. So any code, including tests, can read or clear it, even though only the library page fills it. That list should be owned and exposed by the library page itself. Tests should check the page, not the global state.

Right now LibraryPage::fillTile appends detail URLs to appState().listingItems as tiles fill in order, and loadListingPage clears that same global vector. Tests such as failedListingSaysWhyAndRetries read it straight from appState(). The page is the only writer, so keeping the list global couples every reader to shared state that has no clear owner. I'm moving it into a page member, listingItems_, with a read-only accessor. Tests will then go through w.libraryPage()->listingItems(). The fill rule must stay exactly as it is: entry k still belongs to tile k, and the list only grows while the tiles before it are filled.

Alongside this, the shared widget headers move from ui/ to widgets/, so this test's includes for picture_box and poster_image have to follow. Other readers of appState().listingItems probably still need a look. For this test, the failed-listing case should still pin down an empty list, together with the "1/0" label, no visible tiles, and the retry button showing.